Every settings change serializes the whole store and writes its file on the caller's thread, usually the UI thread. With a large stored key list this stalls the interface on each save, and the caller also pays to turn the list into text. Reads of a big value copy it whole. Saving should no longer block the caller. Writes must still reach the file in the order of the changes, and awaiting a change should mean it is on disk. Reads should not copy large values. The program needs a way to wait for pending writes before it exits.

Today the store keeps an nlohmann::ordered_json object in `_values`. `setString`, `remove` and `update` change it in memory and then call `persist()`. That serializes the whole object and writes it atomically (temporary file, then rename, owner-only permissions) on the thread that made the change. A failed write is reported on the diagnostic channel and the in-memory copy stays. `getString` builds a fresh QString from the stored value. The key list is one stored string, and it is already turned into JSON text by the caller before `setString` sees it. So a save costs the caller a serialization of the list plus a full serialization and write of the file.

I want the file writes on a dedicated writer thread. The obvious shortcut is to push `persist()` onto a thread pool per change. That gives no ordering: two overlapping writes could finish in the wrong order, and an older snapshot could land on disk last. Copying the ordered_json for each write is also wasteful. Instead I hold the store as a vector of `Member` entries in file order. Each entry has a name, a flag for whether it is a string, and a `shared_ptr<const StoredText>`. Non-string values are kept as their compact text. A snapshot is then a vector of shared pointers, which is cheap to hand over. `persist()` returns a generation number. The writer writes snapshots in order, and changes that arrive while a write runs are merged into one later write.

The callers' tasks still have to end only once the file holds their change. `written(generation)` gives an awaitable that parks the coroutine in `_waiting`. The writer signals through a QObject living on the store's thread, and `resumeWaiting` resumes every task whose generation is done. The task resumes whether the write succeeded or failed. It must also resume if the store is destroyed first, and it must not touch the store afterwards. The destructor waits for the writer, and the store becomes non-copyable.

For the key list I add `setText`, which takes a producer. The producer runs on the writer thread, so the caller only hands over a snapshot of its keys. The catch is a read of that key before the write happens. `StoredText` uses a once_flag, so whichever side gets there first runs the producer, and the other waits for that result. I must check what happens if a producer throws, since call_once then lets a later caller retry. `getText` returns the shared UTF-8 without copying. Keys whose value is not a string read as null.

Other code moves with this. The key store parses and builds its list with Boost.JSON (`parseStoredJson` in a stored_json header, with a depth limit), so nlohmann leaves this header. The benchmarks switch to `fromStored`/`toStored`. The fuzzer checks that Boost.JSON reads the same documents as nlohmann, apart from nesting deeper than `maxStoredJsonDepth` and exponents of ten or more digits. `Preferences::flush()` should be called before the program ends. `resetForTests` must wait for pending writes. The before-replace hook now runs on the writer thread, so tests that set it probably need a look for thread safety.

Tests should pin down several things. Rapid successive sets leave the last value in the file. A `setString` task completes only after the file contains the value. `update` still lands in a single write. A hook that returns false leaves the old file and still completes the task. `getText` on a key whose producer is pending returns the produced text, and the producer runs once. Destroying the store while tasks wait resumes them. An unwritable store writes nothing over the file.